Every time a picture is scaled for display, the picture cache decodes the backglass picture out of the table's .directb2s file from scratch. These files are large, so browsing in cabinet mode is slow. The backglass picture should be decoded once and then kept, so that later reads are fast.

Today PictureCache::Decode spots a .directb2s path and calls ReadDirectB2SPicture, which pulls out BackglassImage or BackglassOffImage. It decodes that picture's data from the file's text into a QBuffer and hands it to the QImageReader. This happens on every miss in the memory cache and at every display size. The main window now gets backglass pictures through a kept copy in the program folder, via BackglassPicture. Cabinet mode should share that kept copy. Decode is a static function and runs on pool threads, so it cannot reach model state. I will give it a program_folder argument that defaults to empty. PictureCache will store a folder, set with SetProgramFolder, and copy it into each job's lambda by value so the thread never reads a member. CabinetMode will set the folder from model_.program_folder().

An empty folder keeps the current in-memory path, which leaves other callers unaffected. If BackglassPicture returns "", Decode returns an empty image. A test should check two things: with a folder given, Decode reads the kept file and scales it to the requested size; with no folder, it still decodes the picture from the file's text as before.